The Meta Graph and X client test sources each define their own file-local helpers with the same generic names: a `kToken` constant, `image`/`video` media builders, and a `kUser` id. Some also declare the `FakeResponse` metatype. When these sources are compiled into one translation unit, as a unity or merged test build does, the helpers clash and the tests no longer build. The helper names should not collide across test files, so the suite builds whether the sources are compiled separately or merged. Test behaviour and assertions must stay exactly as they are.

In the Instagram test file, the token and the Instagram user id live in an anonymous namespace as `kToken` and `kUser`. Every test reaches for them: it calls `publishInstagram` with them, builds expected request paths with `arg(kUser)`, and queues fake answers under paths made from them. The sibling test files use the same pattern. The generic client test and the page-post test each have their own `kToken`. The page-post and X tests each define `image(char)` and `video(char)`. Anonymous namespaces give each file internal linkage, which is enough only while every file is its own translation unit.

The trouble starts when sources are concatenated into one unit. Anonymous namespaces in the same translation unit all merge into one namespace, so the second `kToken` becomes a redefinition. The two `image` helpers are worse than a plain duplicate. The X one takes `(char, const QString & = default)` and the page-post one takes `(char)`, so a call like `image('a')` is ambiguous even though each file compiles fine alone. Two `Q_DECLARE_METATYPE(vesko::FakeResponse)` lines in the same unit would also specialise the same template twice. I take the removal of those lines in the sibling files to mean the declaration probably belongs in the shared fake header now. That still needs a look to confirm that every data-driven test using `FakeResponse` as a column type still sees it.

I could keep the files out of the merged build, or wrap each file's helpers in a named namespace. Excluding them hides the problem and gives up the build-time benefit. A per-file named namespace would still need a `using` or qualification at every call site, which means touching the same lines anyway. Renaming gives each helper a prefix that says what it is for. In this file that is the Instagram token and the Instagram user id, and in the others the page token, the page-post token, and the X token, images and videos. The name then documents the helper, and the files stay independent. I'll rename `kUser` too, even though nothing else defines it yet, because it is just as generic and the next test file could reuse it.

The renaming is mechanical, but the longer names push several calls past the line width. I'll rewrap those. That covers the `finish(publishInstagram(...))` calls in `oneImage` and `carouselOfMixedItems`, the `start(...)` in `failedChildStopsTheCarousel`, the `queueAnswer` in `statusPoll`, and the expected-order list in `carouselOfMixedItems`. The rewrapping must not change which items are compared or their order. In the order list, each `POST %1/media` still has to come before its matching `GET container_n`, with `media_publish` last.

There are a few edge cases. `Media` and the `imageAt`/`videoAt` helpers in this file are already distinctively named, so I'll leave them. The `Media` alias is still generic, though. I need to check that no other test file declares the same alias with a different type, or it will clash the same way. `cancelledDuringAPause` builds its own client, but it uses the same constants, so it needs the rename too.

No test assertion should change, and the existing tests are the check that nothing moved. I'll run them unchanged as a behaviour guard. They must pass with the same request counts, paths and fields. The real thing to pin down is the build. Compiling these test sources together in one unit, with unity builds enabled, has to succeed, and that configuration belongs in CI so a future generic helper name gets caught quickly.